Under "不重复" the draw engine still gives the same person twice. A name drawn from a group stays in the whole pool, and a name drawn from the whole pool stays in its group. Presets have the same problem. Group and name are compared as one joined text, so preset "1:23" matches row "12:3". Stray ASCII spaces stop presets and exclusions from matching. When only one name is left it is handed out even if it is excluded. A group named "全部" is treated as the whole pool. Re-confirming a changed preset list does not restart its order.

The wanted behaviour: each row is drawn exactly once across all selections, and pools and counts stay consistent.

Today the whole pool (NamePool with PoolRemaining) and each group (GroupPool[k-1] with GroupRemaining[k-1]) are separate arrays. RemoveFromPool and RemoveFromGroup just swap the drawn position to the end of the live range and shrink the count. Nothing links a position in one array to the same row in another, so a "不重复" draw shrinks only the pool it came from. The existing test says this outright: after three group-1 draws PoolRemaining is still 5, with the comment "the whole pool is another copy". Under "不重复" that is wrong. The fix is that the person leaves play everywhere, so that value must become 2. The parametrised group-1 case should go from 5 to 4.

I want a stable identity for each data row. Each row keeps its position in the whole pool, its group, and its position in that group. Those positions are updated on every swap, so the swaps go through one helper per pool that fixes the index maps as well. A TakeOutRow(r) can then remove a row from both pools, wherever earlier exchanges have moved it. Looking the row up by name in the other pool would be simpler, but it breaks on twins. Two rows with the same group and name must stay two entries, and each result has to name its own row. Preset lookup (FindPoolRow) should prefer a row still in play, so the second twin is found after the first has gone.

Matching also needs fixing. FindPoolRow currently matches on joined text, so ("1","23") hits ("12","3"). Group and name must be compared as two fields. ASCII spaces are ignored on both sides, but an ideographic space still counts. The pool keeps its own texts, so a given preset prints the row as it stands, for example " 组 1: 李四 ".

In DrawEngine::start the byText shortcut routes any selection whose text is "全部" to the whole pool. I will drop it so the selected item alone decides. The single-name shortcut must also respect exclusions. If the marker is shown and the draw is manual, and the last name left is excluded, the start is refused with the message that everyone left is on the exclusion list and nobody was drawn. In that case no counts change. Automatic draws, or draws with the marker hidden, still give that name.

When the privileged settings are confirmed, a preset list or mode that differs from before, including the same entries in another order, resets GroupDrawCount. The same list keeps the sequence where it stood. In random order it also keeps out of play the entries already given.

The tests need an Engine that can be built from any pool, with GroupDrawCount sized by groupCount(), plus small helpers to list a group's live names and to sort lists. They should pin down several things:
- the ("12","3") versus ("1","23") case;
- the refused single-name start, with its exact message and unchanged counts;
- the group named "全部";
- group-then-whole and whole-then-group draws, which must leave the same remainders, while "重  复" keeps everyone;
- exhaustion, which has to carry across pools;
- presets leaving every pool, with twins kept apart;
- the space-insensitive matching;
- the confirm behaviour.

Finally I will add a seeded randomized run. It uses 30 rows in four groups plus one twin row and draws random selections. After every draw the group remainders must sum to PoolRemaining. By the end all 31 rows must have been given exactly once, and every group must be empty.